Converting weights passed from Python is slower than it should be. Every item of a long list of node or edge weights pays for building its position text ("[3]") before it is checked, even though that text is only used when an item is refused. Plain floats, the usual case, also take the general conversion path. Separately, `PathSampler.triple_ids` hands each triple to a callback one at a time and probably does not respond to interrupts while it runs. Both should be fast on large graphs, and the error messages users see today must stay the same.

Today `convert_weights`, on its sequence path, builds `position` as a fresh `std::string` for every index and passes it to both `number_of` and `check_weight`. The numeric-array path does the same inside its `check_weight` call. So a list of millions of weights allocates and formats millions of strings that are almost never read, because the text only appears in the TypeError or ValueError for a bad item. `number_of` also sends exact floats through `PyBool_Check`, the type tests and `PyFloat_AsDouble`, when `PyFloat_AS_DOUBLE` would do.

I plan to split `check_weight` into two parts. The first is a cheap `is_weight` predicate (finite and >= 0). The second is `refuse_weight`, which only formats the ValueError and always returns false. Callers test first and build the position only on failure, and a small `at(i)` helper makes the "[i]" text. `number_of` has its own failure message, so it needs the position lazily as well. I make it a template that takes a callable and calls `position()` only when it raises the TypeError. I could pass the bare index instead, but `convert_relation_weights` names its items by key ("['P31']"), so a callable covers both cases without two overloads. For relation weights the key string is built anyway, so that loop keeps its `position` and just captures it. I add a `PyFloat_CheckExact` fast path at the top of `number_of`. It is exact on purpose: float subclasses still go through `PyFloat_AsDouble` and keep whatever behaviour they have now.

Edge cases I have to keep. A bool must still be refused, and the fast path cannot catch it because bool is not an exact float. NaN, infinities and negatives must still reach `refuse_weight` with the same "%s%s = %R is not a weight" text. If `PyFloat_FromDouble` fails inside `refuse_weight`, it must still return false with that error set. Negative zero passes `value >= 0.0`, as it does now. The `i` in the lambda is captured by reference, which is fine because the callable is used before the loop moves on.

`triple_ids` is the second slow spot. It calls `for_each_source_triple`, which takes a `std::function` and makes an indirect call for every triple, on one thread. The `InterruptPoll` that `run_released` supplies is ignored in that lambda. The header now declares `source_triple_table(kg, out, poll)` instead, which writes the head, relation and tail rows straight into the table. Its implementation works out each forward entry's triple number by splitting the nodes across threads, so I pass `poll` through. `fill` is generic over `Id`, so the template has to exist for both the 32-bit and 64-bit ids. I still need to check that the defining file explicitly instantiates both, or this will fail to link. Any other callers of `for_each_source_triple` also need a look, since the header no longer declares it.

`ensure_fits_in_memory` and the `3 * triples` allocation stay in place. Only the filling changes. The row order has to stay the same: input order when the graph recorded its heads, and by head node for an old snapshot that did not.

Tests should check the exact error texts for a NaN, a negative, a string and a bool in a weight list, for a bad value in `relation_weights` keyed by name, and on the numeric-array path. They should check that float subclasses and ints still convert. And `triple_ids` should be compared row for row against the triples as given, both for a built graph and for a snapshot without recorded heads, with narrow and wide ids.